The Ctrl-C test for the CLI cannot run on a headless Windows process: there is no console to deliver Ctrl-C to, and raising SIGINT does not reach the guard. The test needs a portable way to trigger the same stop that the console handler triggers, so that Windows CI covers it too.

Today the stop logic sits inside the two platform handlers in the anonymous namespace. On Windows, onConsoleEvent clears stopFlag for CTRL_C_EVENT or CTRL_BREAK_EVENT. Elsewhere, onInterrupt, installed with sigaction for SIGINT, does the same. The CLI test "CtrlCStopsTheTestAsStopDoes" raises SIGINT from a write hook. That works where the sigaction handler is installed, but on Windows the guard listens for console events, and a headless run has no console to produce one.

I'll move the single statement "if (stopFlag) stopFlag->store(false)" into a public static InterruptGuard::interrupt(). Both handlers will call it, so there is one shared path and the test can drive exactly what a real Ctrl-C drives. Keeping it a plain store on an atomic keeps the signal handler safe. When no guard is alive, stopFlag is null and the call does nothing. The header needs the new declaration. The test includes InterruptGuard.h and calls interrupt() under _WIN32, keeping raise(SIGINT) elsewhere. It should still expect the run to return 1.